The GUI reloads and re-decodes every corpus from the source files on each start, even when nothing has changed. The command line can now keep a corpus cache. The GUI should also write the cache for its last load, off the GUI thread and stoppable. A cache that cannot be written must never be reported as an error.

TSearchRunner already runs the engine's work on a worker thread through Start, which takes a body, a completion callback and a flag. It does this for searches, exports and Render, and Render then emits rendered. The engine now has BuildCache, which writes the corpus cache of the last load and reports progress through a callback. The runner has nothing that calls it. I'm adding Cache, which follows the same Start pattern and emits a new cached signal when done. The header has to declare both, and the GUI probably needs to call Cache after a load, which still needs a look.

Stopping matters. The progress callback checks the stop_token and throws EAbort, and I rethrow EAbort so that Stop ends the run the way it ends the others. Any other std::exception is swallowed. A missing cache only means the corpus is searched from memory as before, so cached still follows. A test should pin down three things: cached fires both on success and when the cache folder is unwritable, and a Stop during BuildCache ends the run without cached firing.